The server now runs on its own HTTP layer, which starts and stops itself, instead of being attached to an httplib server. The download benchmark still builds and drives an httplib server by hand, so it has to follow. The goal is to keep measuring our download rate against libcurl's without depending on httplib.

Right now BenchServer makes a ServerApp and calls Register on an httplib::Server it owns. It binds that server to any port on 127.0.0.1 and runs listen_after_bind on a std::thread of its own. It then busy-waits on is_running before handing out the port, and its destructor calls stop and joins the thread. ServerApp no longer offers Register. It now has Listen(host, port), which returns the bound port, or 0 when it cannot bind, plus Stop, and it owns the daemon internally. So the benchmark should do what the tests and LocalServer now do: call app_->Listen("127.0.0.1", 0) and drop the httplib include, the server_ member and the thread_ member.

I don't think the benchmark needs an explicit destructor. The tests call Stop themselves, but ServerApp now has its own destructor, which probably stops the daemon. That still needs a check. The benchmark never checks the port, so if Listen returns 0 the URL points at port 0 and the curl run fails. A check there might be worth adding.

To confirm it works, the benchmark should still print our rate as a share of libcurl's, against the same DownloadSpeedTest.txt URL.